List kinds and sub/superscript state are stored as bare integers throughout the HTML viewer. A list type of 2 means bulleted, and a script of 1 means subscript. These meanings live only in comments, so code and tests compare against magic numbers. Nothing stops a caller from passing any int as a script argument. These two concepts should become named, type-checked values everywhere, with no change in behaviour.

Today `TSection::Draw` decides what to draw using raw integers. It prints "N." when `ListType == 1` and draws a disc when `ListType == 2` and the item isn't `Plain`. For each run it lowers the baseline by `Descent / 2 + 1` when `SScript == 1` and raises it by `FontHeight / 3` when `SScript == 2`. The section header documents these codes only in comments on `ListType` (an `int8_t`) and `TRunFont::SScript` (an int). The parser also keeps its own int `SScript`. Constructors and `ChangeFont` take `int sscript`, so an unrelated integer would compile silently. I want scoped enums, `TListKind` and `TScript`, instead of named constants. Enums give distinct types, so mixing them with ints or with each other fails to compile.

The switch touches every producer and consumer. That covers the section constructors and subclasses (`TUListItem`, `TDListItem`, `TOListItem`, `TPreFormated`), `ChangeFont`, and the parser's `SubOn`, `SupOn`, `ScriptEnd` and `runFont` shrink check. It also covers the body section built with `TScript::Normal` and the table cell code that saves and restores the script. The drawing arithmetic stays exactly as it is; only the comparisons change. The existing parser tests should compare against the enum values, so they pin down that `<sub>`, `<sup>`, `<ul>`, `<ol>` and `<dl>` still map to the right kinds. That includes the item that drops back to no list type and the bullet count in the hostile-nesting test. Any remaining implicit int use, such as bitfields or serialization, still needs a look.